In the quiz window, pressing Tab does not move through the controls in the order the form was designed. Focus wanders, and the read-only display boxes (the answer, trial count, score and the extra edit box) take Tab stops they should not have. Tab should follow the designed sequence and skip those boxes. The buttons and selectors must still be reachable by Tab.

The window is built in code, and the focus chain probably just follows the order in which the widgets are created. The design lists a specific order: Answer, NumTrials, Score, Edit1, the accent buttons, WordGroup, Tilden, AnswerBox, Level, NewAll, the acute and tilde buttons, Button2, OstrelButton1, Reset1, Button1, GradBtn1. I plan to set that order explicitly with QWidget::setTabOrder over the named widgets after they are all created. That is easier to keep correct than reordering construction, which also fixes layout and parenting. The four display boxes have no tab stop in the design, so I drop TabFocus from their focus policy but keep ClickFocus or programmatic focus, because the program still calls setFocus on Answer. Reset1, Button2, Button1, Level and NewAll must keep Tab focus.

The test walks nextInFocusChain starting and ending at w.form->Answer. It keeps only the named widgets, so unnamed children and duplicate visits are ignored, and compares the result to the designed list. It then checks the focus policies of both groups. The chain includes widgets that Tab skips, so setting the order and setting the policies are two separate things, and the test checks each one.